A statistic over a heavy journal, such as a whole year day by day, can run for a long time in the query windows, and today nothing can stop it. The rows appear as they come, but the window ignores input until the end, and it shows no sign of how far the run has got. Users want to see a run's progress and to stop it with a 停止 button, with Escape, or by closing the window. A stopped run should keep the rows found so far, with a note saying the list is incomplete. No command should run while a statistic is in progress.

At present chooseStatistic clears the list, sets a wait cursor and calls runStatistic with a local PaintingSink. That sink hands each row to the list and, every m_paintEveryMs, calls processEvents with ExcludeUserInputEvents. The screen repaints, but clicks and keys wait until the run is over. There is no way to interrupt a run, because runStatistic returns void and has nothing to ask along the way. The stats layer probably already offers what I need: the subclasses can pass a progress object inside the options as {Computation::Fast, &progress}, and they get back an Outcome that says whether the run was stopped and may carry a message. So the virtual runStatistic takes the signature Outcome(kind, sink, progress), and the date and class windows change with it.

I put the painting, the progress bar, the 停止 button and the stopped note into one object, CStatisticRun. It lives in the status bar, it is built over the list, and it serves as both the sink and the progress. The window wraps the run in begin() and end(stopped). For the stop button to work, user input now has to get through during the run. That invites re-entrancy, since a toolbar click could start a second statistic inside the first. I considered widening the existing m_pendingKind queue, but a stopped run followed by a queued one would surprise the user. So I turn every action off with enableCommands(false) and back on afterwards, and a click during a run is simply lost. The pointer becomes a busy cursor, not a wait cursor, because the window now accepts input.

Closing and Escape need care. QDialog's Escape ends in reject(), and the window cannot close while its own run is still on the stack. So keyPressEvent catches Escape while m_running is set and only stops the run. reject() stops the run and sets m_closeAfterRun. Once the run has unwound and the commands are back on, chooseStatistic calls QDialog::reject() and returns before any pending kind would start. A database failure is still shown once, as before. If there is no failure and the Outcome carries a message, that message is shown to the user.

The test should drive all three ways of stopping from a zero-delay timer fired at the run's first question. It should check that the run was seen as active with the progress bar visible, and it should click Income at the same moment. After the stop, the kind should still be All and only the head row "日期" should remain, with no children. The progress bar should be hidden and the window should be visible unless it was closed. The note should read exactly "统计已停止：列表中只有停止前算出的行。" and Income should be enabled again. Finally, a following Summary run should go to its end and hide the note.